The type that a query returns is called RecordSet, and the code around it also speaks of a "record", for example the account's `record` on a login lookup. That reads as if these were database records of the domain, when they are really a cursor over query results and one row read from it. The wanted outcome is one consistent vocabulary across the connection, its callers, the tools and the tests, namely result set and row. Behaviour stays exactly the same.

Today DbConnection::query and queryForwardOnly hand back a RecordSet, and queryOnce and runQuery fill one. Every reader declares a RecordSet local: the catalogue, the index finder, the admin sql printer, the login runner's firstRow, and the tests. In the login logic, judgeLogin and judgePasswordChange read `account.record.passwordHash` and `account.record.status`. I am renaming the type to ResultSet, with its header becoming db/result_set.h, and renaming the AccountRead member to `row`, so that the code says what these things are. The header comments in the connection also say "record set" and should change with the name.

This is a pure rename, with no alias kept for the old name. A using-declaration would let stale spellings linger, and every caller is in this project, so I would rather have the compiler point out each place. Beyond the call sites, I still need to rename the class definition and its header file, fix every include of the old header, and update the AccountRead struct and whoever fills its member, probably the account reader. Comments and build lists that name the old file need a look too. Nothing about cursors, errors or verdict order changes. The existing tests should pass unchanged apart from the renamed locals, which is the check that behaviour held. No new test is needed beyond the build succeeding with no remaining reference to RecordSet or `.record`.